The data profile fails on a bounded column that holds year-month intervals, whether at the top level or inside arrays or structs. PySpark cannot hand such intervals back to Python, so computing the minimum and maximum breaks. Those bounds should come back as whole months, which order the same way the intervals do.

Today the profile computes min and max on the raw column whenever it is bounded, meaning it is not a distinct-only column and has_order holds. A year-month interval orders in Spark, but collecting the result into Python fails. The KS test already works around this by casting to INTERVAL MONTH and then to BIGINT. I want that cast shared in common as months_sql so both callers use the same text. Then this header can declare a helper, year_months_as_months, that rewrites an expression recursively. It uses transform() for arrays with lambda names indexed by depth, so nested lambdas don't shadow each other. It rebuilds structs and guards them with if(... is null, null, ...) so a null struct stays null. It returns the expression unchanged when the type holds no such interval.

Maps are left alone because has_order already excludes them from bounds. In plan_column I replace col.value with F.expr of the rewrite only when the rewrite differs from the quoted name, so other columns keep their NaN-as-null value. Tests should pin down a plain interval column, an array of intervals, a struct with an interval field, a null struct, and nested arrays.